Messages can't yet be addressed to several people or to a group of the address book at once. That means a way to resolve typed names and groups into a clean recipient list. It also means a compact "Para:" row naming them all, or the first few and how many more. A missing or empty group should be reported with a clear Spanish message.

Today the header only offers DestinatariosDeContactos, which turns a group's members into queue recipients with a reason for each unusable one. Nothing resolves what a user gives on a command line or picks in the address book: plain contact names mixed with group names. So I am declaring ExpandirDestinatarios next to it. It takes Contactos, Grupos, the names, the group names, and an optional QString for a problem. It keeps the order given: names first, then each group's members. Matching uses Ajustes::plegar, so "eva" finds "Eva", and the stored spelling is returned. Each contact appears once. Names not in the Agenda, like "Borrado" or "Nadie", are skipped without a message. Only the first bad group is reported: either "No existe el grupo …" or the one about an empty group.

TextoPara builds the header row. It joins with commas and a final " y ". When `mostrados` is smaller than the count, it shows that many names and then "y N más", with at least one name shown even when `mostrados` is 0. The tests should pin both cases of TextoPara, including the 0 case giving "Para: Juan y 1 más". They should also pin the case folding, deduplication and message texts of ExpandirDestinatarios. Callers in the send path and the address-book UI probably need updating to use these functions.